When the main window is created without an external port, it runs on a placeholder port object, so the serial control never actually opens or ticks. Closing the window also skips the form's unload checks and leaves waits running. The main window should create and own the real port control by default. It should also expose its graph to the rest of the app, and closing it should honour the query-unload check and shut down cleanly.

Today frmMain's constructor either takes the caller's QvifPort or builds a StandInQvifPort held in m_ownedPort, a shared_ptr. The window only registers itself as App().WindowTarget, which the destructor clears. A real uclQvif control now exists, so I switch the default to new uclQvif(this). Qt parenting handles its lifetime, which means the shared_ptr member probably becomes unnecessary and needs removing in the header. The control starts with its ports closed and its timer running, so nothing has to be opened here. I also call ConnectDownloadHandlers() after Form_Initialize() so the port's signals reach the form. I set App().GraphTarget to talGraph and clear it in the destructor only if it still points at our graph. That mirrors the WindowTarget guard, so a second window doesn't wipe another's registration.

For closing I override closeEvent. If Form_QueryUnload() returns true, the close is cancelled and the event ignored. Otherwise I set closing, which abandons waits. Waits already running deeper in the stack then exit at their next turn. After that I run Form_Unload() and accept, which hides the window without deleting it. Tests should check that a cancelled query leaves the window open and not closing. They should check that an accepted close sets closing and abandons waits, and that GraphTarget is cleared on destruction.